Lumo can only load stars.db and summarise what the catalogue holds. There is no way to ask it from the command line where the Sun, Moon and planets stand. Users want a `lumo ephemeris ...` command that prints those positions, while plain `lumo` keeps working as it does now.

Right now main ignores argv entirely. It joins ExecutableFolder() with "stars.db", loads that into a CLumoDoc through CDocFile, and reports the summary. To add an ephemeris mode without disturbing that, I check the first argument. If it is exactly "ephemeris", I pass the remaining arguments (argc - 2, argv + 2) to a separate RunEphemeris and return its exit code. It takes std::cout and std::cerr as parameters, so a test can hand it string streams and run it without the process. I don't bolt argument parsing onto the existing catalogue path, because the catalogue case needs no arguments and should stay untouched.

Edge cases: with no arguments, or with any other first word, the code falls through to the old behaviour exactly as before. With "ephemeris" and nothing after it, RunEphemeris gets a count of zero and has to handle that, probably by printing usage to the error stream. The new header and its implementation still need to be written and added to the build. Tests should pin down RunEphemeris's output and exit codes for valid input, missing arguments and bad arguments.